The click-through benchmark and the interactive-region test each build their own shown pet: model, hidden farm, dismissed bubble, fixed geometry, a clock the caller controls, and a first canvas tick. The two copies already differ, and they can drift further. Both should share one setup.

The benchmark's TrackedPet owns a ModelTestWorld, an AppModel, a MemoryDefaults-backed FarmStore, a QDateTime `now`, and a PetPanel whose clock lambda returns `now`. Its constructor dismisses the bubble, hides the farm, sets geometry 100, 11, 444, 569, shows the panel, runs QCoreApplication::processEvents() and ticks the canvas. RegionWorld repeats nearly all of this, but without processEvents, and it lets the caller make the farm visible. I am moving this into a shared test::ShownPet that takes an optional farm-visible flag. The benchmark then only needs a `using` alias, so its code that names TrackedPet stays as it is.

RegionWorld should derive from ShownPet and pass farmVisible through. Because the base is built before RegionWorld's own members, the QSignalSpy starts after the first tick, so the explicit published.clear() can probably go. I still need to decide whether ShownPet runs processEvents. The benchmark relies on it and RegionWorld never called it, so the region tests should pin down that the first tick's region still comes out the same.